The store's list of "results that stored runners name as past runs" is too broad and too slow. It covers every meeting ever stored and reads years of results. It returns one full result line per horse, when the caller only cares about which racecourse, day and course (distance plus turf/dirt/jump code, right/left and inside/outside) those past runs were on.

What is wanted instead: the past runs named by the runners of meetings on or after a given yyyymmdd date. Each racecourse, day and course should appear once, with the newest meeting that needs it, newest first.

Right now forEachNeededResultLine runs the neededResults statement. That statement joins entry_previous to races and to results, groups by the result's race_key and horse_no, and returns max(b.date) as needed_by along with the whole raw result line, newest first. There is no date bound at all. Every previous-run link of every stored meeting is walked, and the caller gets a full line per horse even when many horses ran in the same race.

I see two costs here. First, nothing restricts the meetings, so the work grows with the whole history rather than with the recent window the caller cares about. Second, with plain JOINs SQLite is free to choose the loop order, and it may drive from results, which means reading years of rows. The grouping key is also wrong for the purpose: what the caller needs is distinct place, date, distance and track, not distinct horses.

So I'll replace the statement with neededRuns, bound by a since date (?5) on b.date. I'll write it with CROSS JOIN in the order races, entry_previous, results, because SQLite keeps that order as written. It will start from the newest meetings and follow the keys outward. I'll add a comment saying so, so nobody "tidies" the joins back. Distance and track are cut out of raw with substr, and the positions and lengths come from the sed layout constants as bound parameters, so the SQL never hard-codes offsets. Track is read as one substring covering surface, direction and in/out. A static_assert pins that those three fields are adjacent in that order. One thing I still need to check is that the layout's pos values are 1-based like SQL substr. I could instead keep returning raw lines and dedupe in C++, but every row would still cross the boundary, which defeats the point.

On edge cases: since compares as text, so it only works if races.date holds yyyymmdd strings. I should check that, and also whether races.date is indexed. A meeting dated exactly since is included (>=). The fields are grouped as they stand, with no trimming. Blank or differently padded codes will therefore form separate groups, which the header comment should admit.

The header changes as well. The old declaration goes, and a NeededRun struct with neededBy, place, date, distance and track takes its place, along with forEachNeededRun(since, visit). The views only live for the callback. Every caller of forEachNeededResultLine has to move over and supply a date.

A test should store meetings on both sides of since, including one dated exactly since. Several horses in those meetings should share a past race, and two meetings should name the same run. It should assert the following: only in-window meetings contribute; each place/date/distance/track appears once with the later needed_by; the order is newest first; and distance and track match the layout fields.